Several sources no longer match the project's automatic formatter. Among them is the constructor initializer for the lesson follower, where a call mixing a lambda with other arguments is wrapped by hand. A format check fails, or a reformat produces unrelated noise. The code should match what the formatter produces, and behaviour should not change.

In the TLessonFollow constructor, follower_ is built from three arguments: context.Classroom, a lambda that looks a name up in installed_, and &context.Logger. They are aligned under the opening parenthesis, one per line. The formatter lays out calls that contain a lambda differently. It breaks right after the parenthesis, puts the first two arguments on one indented line, and moves the logger pointer to its own line. Nothing about the arguments changes: same order, same lambda body, same capture of this. Only the whitespace moves.

I could tune the formatter's options so the hand-made layout survives. But other sources are being reformatted in the same pass, including the test tables, the fuzz entry point and the class startup code. Accepting the tool's output everywhere is simpler than carrying exceptions. No new test is needed. The existing lesson-follow tests passing unchanged, plus the format check coming back clean, is the real verification.